When verbose logging is on, the test ranking server prints every incoming request to stderr exactly as received. For GID and TID requests that output includes the user's e-mail address and password. Verbose logs should stay useful for debugging, but those two values must never show up in them.

Today `onReadyRead` builds a `Request` from the buffer and, if `verbose` is set, prints `printable(request.bytes)` as is. GID and TID requests carry credentials as tab-separated fields after the three-byte code, so anyone who turns on verbose output gets them in the log. I want to mask only what I print and leave the recorded request untouched. Tests read `requests` and `serve()` uses it, so masking the stored bytes would break them. So I copy the bytes, split everything after the code on tabs, and replace fields 2 and 3 with "***".

Edge cases: a short request may not have those fields, so I guard on `fields.size()`. An empty field stays empty, which keeps the log honest about what arrived. Other request codes print unchanged. A test could run the server in verbose mode, send a login, and check that stderr has no e-mail or password while `requests` still holds the full bytes.